Each billing test fixture writes its own little input helpers: a click on an image button, typing into a box, a Ctrl shortcut. Some tests skip them and call QTest directly. The copies differ slightly: some focus the widget first, some do not, and one opens a combo popup and clicks a row by hand. That makes tests harder to read and lets fixtures drift apart in how they simulate a user. I want every form test to drive clicks, typing, key presses and list picks through one shared set of input actions, with the test behaviour unchanged.

The out-patient bill fixture defines `click(ImageButton*)`, which sends a left mouse click at QPoint(5, 5), and `type(QWidget*, text)`, which sets focus and then calls `QTest::keyClicks`. Other fixtures have their own `click` and `type`, and one has a `ctrl` helper. This test file uses the fixture helpers in most places. In the typed-letter test it also calls `QTest::keyClicks` and `QTest::keyClick` directly on `cmbDrName` and `cmbPatientName` for "dr m", 'x', End and Backspace. So the same user action is written three different ways in one test.

The root problem is that input simulation has no single home. Each fixture carries a private copy and includes QTest itself, so a fix to how a click lands or how focus is set must be repeated everywhere. I plan to move these actions into a shared support header, `support/input.h`, and have the fixtures include it instead of QTest. It offers `Click`, `TypeKeys` for keystrokes into a focused box, `PressKey` for a single key with an optional modifier, `TypeOver` for replacing a field's contents, and `PickEntry` for choosing a combo row as a mouse pick would. I considered keeping the local helpers and only renaming them, but the lab/X-ray fixture's hand-rolled popup click and the hotkey fixture's `ctrl` show the duplication goes beyond this one file. A shared header is the only way to stop the drift.

In this file the mapping is direct: every `click` becomes `Click`, and every `type` becomes `TypeKeys`, since the old `type` focused and then sent keys. The direct `QTest::keyClicks` and `QTest::keyClick` calls on the doctor combo also become `TypeKeys`, and End and Backspace become `PressKey`. The fixture's `fees` still clears each box before typing, and `freeText` types description and amount, so they move to `TypeKeys` rather than `TypeOver`. The fixture drops its `click` and `type` definitions and its QTest include. `choose` and `PrintTo` stay as they are.

One edge case needs care. The old `keyClicks(cmbDrName, "dr m")` did not move focus, while `TypeKeys` probably sets focus first. The test asserts just before that `cmbDrName` already has focus, from the patient completion. So setting it again should not fire any new focus-in handling, and the completion should still give "Dr Meera". The 'x' that empties the doctor text is sent the same way. Similarly, `Click` must keep hitting the image button inside its bounds, as QPoint(5, 5) did, or Picture1, Picture2 and Picture3 would stop responding. In the other fixture, `PickEntry` replaces an `ASSERT_GE(index, 0)` guard, so I still need to check that it refuses a missing row rather than clicking somewhere arbitrary.

The other fixtures change alongside this one. The lab/X-ray bill tests switch to `TypeKeys`, `Click` and `PickEntry`. The menu-driven record tests use `TypeOver` for entry fields and `PressKey` with `Qt::ControlModifier` where they used `ctrl`. Any remaining test that still calls a removed local helper would no longer compile, so I will search for leftover `click(`, `type(` and `ctrl(` uses.

No new test is needed for the rename itself. The existing assertions pin the behaviour: listed rows and totals after each add, the digits-and-one-point filter on fee boxes, the "Please Select the Patient Name First" refusal when a Backspace leaves a prefix, and focus landing on `cmbDrName` after a completion. If all of these still pass unchanged through the shared helpers, the helpers simulate input the same way the local copies did.